Several source files in the windowing layer no longer match the project's formatter settings. In the scroll bar wrapper, switch statements put each case label and its return or assignment on one line, and some calls to subControlRect run past the column limit. Sibling files have the same problem with one-line function bodies and poorly wrapped expressions. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The files should be brought to the formatter's output with no change in behaviour, so later diffs stay clean.

The scroll bar file maps QAbstractSlider actions to SB_ codes in scrollCode and maps SB_ codes to QStyle subcontrols in partRect. Both are switches written compactly, with the case label, body and return or break on a single line. In thumbCentreFor, the two statements that fetch the groove and thumb rectangles through style()->subControlRect are long enough to go past the line limit. The code is correct. It just is not in the form the formatter produces, so every formatter run rewrites these lines.

The likely cause is that the formatter configuration keeps case labels and their statements on separate lines, and this file was written before that setting applied or was never run through the formatter. The two long subControlRect calls overflow the column limit. The formatter's preferred break for them is right after the assignment operator, with the whole call moved to a continuation line, not a break inside the argument list.

I could shorten these lines by hand, for example by pulling the style pointer or the subcontrol into a local, or by collapsing the switches into lookup tables. That would change the code's structure for a purely cosmetic reason and is not what the formatter would output, so the next formatter run would still report differences. I prefer to accept the formatter's output exactly. That means one case label per line, the body on the next indented line, `break` on its own line in partRect, and the two rectangle statements wrapped after `=`. Every mapping stays the same: SliderSingleStepAdd to SB_LINEDOWN, through SliderMove to SB_THUMBTRACK, with the default still returning -1. partRect still falls back to SC_ScrollBarSlider.

The same pass covers the neighbouring windowing files. In one, toQRect has a one-line body and the fErase assignment in BeginPaint wraps at the ternary. In the other, toRECT has a one-line body and the QRect construction in defaultTopLevelRect is split at a different argument. Those files get reflowed in the same way. Other files in the project may also drift and probably deserve the same treatment, but that still needs a look.

No behaviour changes, so no new test is required. What a check should confirm is that the existing scroll bar and paint tests still pass, and that running the formatter over these files afterwards leaves them untouched. That second point is the real guarantee that the drift is gone.